A two-way UDP mapping currently splits its work across two threads: the UDP listener receives requests, and the reply router sends the answers. They share one listening socket, which makes the ordering at start and stop fragile. The router should own its listening port and handle both requests and answers on its own thread.

Today TUDPReplyRouter takes a reference to a TIdSocketHandle binding that belongs to the mapper's UDP listener. Because of that, the mapper has to build the router before activating mSockUDP, and it has to reset it only after the listener thread has stopped feeding it. A cleaner design gives the router its own IP and port, so it allocates and binds a nonblocking datagram socket in Start() and adds that socket to its epoll set. A request callback then lets the mapper run its checks and forwarding on the router's thread, and CountTraffic still counts answers. The mapper then reads UDPPort() and Listening() from the router. The router also has to close the socket it owns in Stop(). When Forward runs on the router's own thread, it skips the eventfd wake.

This test builds its socket by hand and adopts it, and it has to change to the new constructor. It passes "127.0.0.1" with port 0 so the system picks a free port, and nullptr for both callbacks. The test itself still checks that an idle sender's socket closes after the 200 ms idle limit. Forward is called from the test's own thread, not the router's, so the wake path still runs. I still need to check how a null request callback behaves if a datagram arrives on the listening port.